The recent-decks list in the File menu can only be read or refilled from inside the main window class. Code outside it, such as settings persistence or tests, needs to fetch the current recent paths (most recent first) and restore a saved list. That lets the list survive sessions and be checked.

The main window keeps its recent decks only in the File menu entries. The comment says "the menu entries are where the paths live". RecentPaths and ShowRecentPaths already read and rebuild that list, but they are declared private next to ClickOpenFileName and RemoveRecentFile. So nothing outside the class can save or restore the list. I'll move both declarations into the public decks section, next to OpenDeckFile and AskSaveDeck, and add a comment that the order is most recent first, as in the menu. The entry-index helpers stay private, because callers should handle paths, not menu positions.

I would rather expose the existing pair than add a parallel store of paths, which could drift out of step with the menu. The callers that load and save the list still need a look. A test should pin down that ShowRecentPaths followed by RecentPaths gives back the same order. It should also cover an empty list, and probably what happens when the input is longer than the menu allows.